When a speed-dial entry is saved but the settings file cannot be written, the failure currently goes unnoticed. The user should get a critical message, the editor should stay open with what they typed, and nothing should be saved to the slot or dialed.

Saving from the speed-dial editor (CmdSaveDial) probably writes the entry to the settings file, updates the view's tag and caption for that slot, closes the editor and may dial. As far as I can tell, nothing checks whether the write succeeded. So a read-only settings file loses the entry quietly, or leaves the view showing a slot that was never stored. The save path needs to check the result of the settings write. On failure it should show one critical message through the usual prompter, leave the editor open, leave the slot's tag and caption empty, and not dial. Showing a message and going on anyway would still lose the typed data, so keeping the editor open is the right choice.

To test it, I make the settings file owner-read-only. Then I open editSpeed(4), type a name and a number, and click save. I check that exactly one message appears with MsgIcon::Critical, that the same editor is still open, that tag(4) is empty, and that no new dial was added. After cancelling, caption(4) must still be empty.